Every animated number on a node currently carries a full set of motion state: start value, start velocity, start time, the animation, the motion continuing during a delay, and the completion. That applies even at rest, which is most of the time. A frame reads many of these numbers, so the wasted space spreads a node's values over many cache lines. A resting number should cost little more than its value, while animated behaviour stays exactly as it is.

Right now Animator holds target_, from_, v0_, start_, animation_, an active_ flag, and two shared_ptrs (before_ and completion_) inline. jump() resets all of them but start_ and animation_ by hand. isActive() reads active_. I want to move everything a motion needs into a private Motion struct held by a unique_ptr, so a resting animator is just target_ plus one null pointer. isActive() then becomes motion_ != nullptr, and the active_ flag disappears. set() makes the Motion only when one is missing and fills it. curveProgress and the other helpers read through motion_. jump() takes the motion out first and only then drops before and completion. That way a completion that runs when it is released already sees the value settled.

A unique_ptr member breaks copying, and set() copies *this into a shared_ptr for the delay case. So I have to write the copy constructor and copy assignment myself, deep-copying the Motion, default the moves in the class, and default the destructor out of line. I also drop from_(value) in the value constructor, since nothing stores a resting value apart from target_. I still need to check that value() and velocity() return target_ when motion_ is null. Callers that scanned props_ for isActive() on every check should be reviewed too. Node probably wants a cached moving_ flag for that. Tests should pin down value and velocity at rest, delayed set continuing from the old motion, copies being independent, and when completions run after jump.